Two test files each carry their own near-identical copy of a helper that runs an action once a drive operation's first frame has gone out. One copy is called WhenFirstSent and the other WhenSent. The duplicated test scaffolding should live in one place that every MainWindowTest-based test can reach, so the copies cannot drift apart.

Today the settings/about/save test file keeps WhenFirstSent in an anonymous namespace, and the stop test file keeps its own WhenSent. Both register an observer on the DriveLine. The observer ignores every event that is not TrafficEvent::Sent, fires only once through a shared flag, and then queues the callback with QTimer::singleShot(0, &line, during) so that it runs after the send returns, while the slow drive keeps the operation waiting. The first copy also stores the observer id in a shared_ptr it never reads. That is noise, so I am dropping it.

I'll put one inline WhenFirstSent in the shared fixture header next to PrintTo, and add the QTimer include there. The local definitions go from both test files, the now-unused QTimer include goes from the first, and the stop tests are renamed to call WhenFirstSent. Since the header is probably included in several translation units, the function has to be inline to avoid duplicate definitions. The observer captures the line by reference, so the line must outlive the test, which it already does.